Opening a folder or copying a file from an ext2/3/4 partition is slow and memory-hungry on large directories. Every directory record is held in a fixed 264-byte slot, even though most names are short. Reaching a file by path reads each folder on the way in full and then scans it in a line for the name. The plugin should keep directory listings compact and resolve path components by name quickly. A lookup should not have to read a whole large folder to find one entry near its start. Malformed or crafted directories must still be bounded.

Today a listing is a plain vector of `dir_entry`. Each record carries its 8-byte head plus a 256-byte name array, so it takes 264 bytes no matter how long the name is. The header comment notes that a record can be as small as 8 bytes on disk, so a listing can grow to 33 times the directory's size. That is why `max_directory_records` is set at 2^19: it holds one listing to 132 MiB. The only way into a directory is `read_directory`, which reads every block. Callers that resolve a path presumably read each folder whole and compare names record by record.

Two things cost too much. One is memory: the per-record name slot wastes most of its space. The other is lookup work: resolving one component needs the whole folder read and then a linear scan. That hurts most when a copy walks many files in the same large folders.

I will split the names out of the records. `dir_entry` shrinks to the inode, a `name_offset`, `rec_len`, `name_len` and `file_type`, which is 12 bytes, and I will pin that with the static_assert. `dir_listing` becomes a struct holding the entries in on-disk order, one `names` string with the names back to back, and a `by_name` index of positions. The index is sorted by name and keeps records of the same name in disk order. A small inline `entry_name` returns a string_view into `names`, so callers never touch offsets themselves. A record could have kept a std::string of its own, but that means one heap allocation per record and an unbounded overhead per entry. One shared buffer keeps the cost countable. Because names now live in their own buffer, they need their own cap: `max_directory_name_bytes` at 24 MiB. With 6 MiB of entries and 2 MiB of index, a finished listing comes to 32 MiB, and I will say so in the comment. The record and block caps stay as they are.

For lookups I am adding two functions. `find_in_listing` does a binary search over `by_name` for the first record that names an inode. `lookup_entry` walks the directory's blocks in order and stops at the first match, reporting `lookup_result` found, missing or failed. Records of inode 0 never match, either way. A failure only counts if it happens before the name is found, so an unreadable block later in the folder does not spoil a hit near its start. The reading side shares one block walker; listings read data runs in 1 MiB requests and lookups in 64 KiB, since a lookup may stop at its first block. The path-lookup code can then decide when to list a small folder whole and keep it, and when to search a large one block by block.

Other code has to follow. `file_type_unknown` moves into this header, since both the listing code and the new path-lookup file use it. The find-files code must now go through `listing.entries` and `entry_name`, and convert names from a string_view instead of a NUL-terminated array. Any other users of `.name`, `size()` or indexing on the listing still need a look.

Tests should pin down several things. Names must survive the move into the shared buffer exactly, including ones 255 bytes long and ones containing non-ASCII bytes. `by_name` must order duplicate names by disk position, and `find_in_listing` must return the first of them. Deleted entries must never be found. `lookup_entry` must succeed when a corrupt or unmapped block follows the match, and fail when that block precedes it. And a directory whose names exceed the name-byte cap must give an empty listing with false.